When a mission ends while the player still holds an arrow or fire key, releasing that key on the debriefing screen sends them straight home, so they never get to read the results. Only a key both pressed and released while the debriefing is shown should leave it.

Today ZVDebriefing::OnKey ignores everything but CV_KEY_UP, and any release calls ReturnHome. The release of a key held down from the battle reaches the new screen, so the debriefing closes by itself. I can't tell a battle-held key apart from a fresh one on the release alone. So I remember which virtual keys went down while the screen was shown, in a 256-bit set on the screen. A down marks the key and returns 0. An up leaves only when its own key was marked. Any other key's release does nothing. Codes outside the range are not tracked, so they never leave. The set has to be cleared in Activate and again on leaving. Otherwise a key pressed on one debriefing and released on the next would still count there.

Existing tests that sent only CV_KEY_UP need a press-and-release helper. A new test should pin down several cases. Releases with no press stay on the screen, and so does another key's release. The matching release goes home. A press carried over from an earlier debriefing does not count.